The receive's recovery folder is being reworked so that what a killed or cut-short receive left is put back when the program next starts. The file layer lacks what that work needs. It cannot tell whether two folders can exchange a file by a plain rename; a bind mount or a junction to another drive can make that fail. It cannot delete the program's own saved copy when that copy kept a read-only attribute, or report why a file stays without raising an error. It cannot clear empty folders without ever touching content another process may have added. It cannot recognise hidden or system entries.

The files layer already has the pieces a simple receive used: `ReadOnly`, `Remove`, `MakeFolders`, `RemoveTree`, `SyncFolder`. `Remove` returns false when there was no file and raises 75 for any other failure. `RemoveTree` deletes recursively and raises when something stays. Both fit a foreground operation that should stop on trouble. Recovery at start-up is different. It runs before the chooser or any warning can end the program, and it has to go through a journal's entries one by one. It must note what it could not do, as status lines, and carry on. So I want primitives that report rather than throw, and a deletion of folders that cannot overreach.

The first need is knowing whether a file can move between the staging area and the target by rename. Comparing `st_dev` is the obvious check, but a Linux bind mount of the same file system shares the device while a rename across it still fails. Where `statx` with `STATX_MNT_ID` is available I compare the mount id as well. When the kernel does not fill that bit I treat the id as 0, so the comparison degrades to the device alone. Elsewhere I fall back to `stat` and device only. On Windows I open the folder with `FILE_FLAG_BACKUP_SEMANTICS`, which a directory handle requires, and read `dwVolumeSerialNumber`. `CreateFileW` follows a junction by default, so I get the volume the files really live on rather than the one the junction sits on. Either folder being unreachable gives false, the conservative answer.

Deleting the program's own copies gets its own routine and an errno result: 0 on success, ENOENT when nothing is there, EISDIR for a folder. Otherwise it returns the errno derived from the `error_code` through the existing `ErrnoOf`. The recovery code can then turn that into a readable reason with the generic category. A saved copy may carry the read-only bit of the file it was taken from, so I add `owner_write` before removing. I skip that for a symlink, because `fs::permissions` would follow the link and change its target. I use `symlink_status` throughout for the same reason.

For empty folders I deliberately do not reuse `RemoveTree`. I rely on `fs::remove`, which fails on a non-empty directory, so a folder that something else has just written into stays with its contents. A symlink to a folder is not a directory under `symlink_status`, so it is left alone. Walking the tree bottom-up stays with the caller, who lists subfolders and calls this on each before the parent. The hidden-or-system check reads the Windows attributes and uses a leading dot on POSIX, where those attributes do not exist.

The header needs the four declarations with their contracts spelled out. The recovery folder, the archive catalog reader and the start-up hook in the main form are being changed alongside, and they are the callers. I should still check that `FolderOrDot` and `ErrnoOf` behave as I assume for an empty or relative path.

Tests should pin these behaviours. `SameVolume` is true for a folder against itself and false when one side does not exist. `RemoveOwn` deletes a file whose owner-write bit is cleared and returns 0, returns EISDIR for a folder, and returns ENOENT when nothing is there. `RemoveFolderIfEmpty` returns false on a folder holding a file and leaves the file in place, returns true on an empty one, and returns false on a missing path. `HiddenOrSystem` is true for a dot-named entry on POSIX.